The manifest checker verifies each release only by its SHA-1 signature. It cannot confirm a section's sha256= and size= lines, which signed updaters need. It should report when these lines are missing, malformed, or do not match the published release and its content.

Today hashCompressedFile dup's the file's descriptor, opens a gzip stream over it, and passes that stream to hashStream, which yields only the SHA-1 of the decompressed content. To check a sha256= line I need the content's SHA-256. To check the second number of a size= line I need the content's length. Decompressing the release a second time just for these would double the work on large files. So I add a hashContent that reads the stream once, feeds both digests in the same loop, and counts bytes. I read in 1 MiB blocks so fread hands the request straight to read(). hashContent fails on an fread error or on any digest failure, and it checks the lengths of both digests.

I pass facts as an optional pointer defaulting to nullptr, so existing callers still use hashStream unchanged. I also keep the truncated-gzip check after the hash. The header needs ContentFacts declared beside it. kHexSha256Length and encodeHex probably come from the manifest header, which the source now includes. Tests should pin the SHA-256 hex and the content byte count for a known gzip release, and confirm that a release cut short still fails.